The toolkit's file dialogs and standard buttons already show Polish text, but dates, file sizes and file kinds in them still follow the system locale. That gives a mixed-language dialog. The whole program, dialogs included, should use Polish formatting no matter what the system locale is.

Right now set_up_application sets the name, desktop file, icon and Qt translations. It never touches the default QLocale, so anything the toolkit formats through QLocale() keeps following the environment. The translators only cover strings. Numbers and dates come from the locale, so the fix is to set Polish (Poland) as the default locale once, in the same place the translations are installed. That is better than adjusting each dialog separately, because every later QLocale() picks it up. The header comment describing the setup also needs to mention it.

For the test, the existing window_titles_get_nothing_appended case already calls set_up_application and restores what it changed. I can check there that QLocale().language() becomes Polish afterwards. Since the default locale is process-wide, the test has to capture QLocale before the setup call and restore it with QLocale::setDefault at the end, next to remove_translators, so later tests are not affected.